The traffic window gets sluggish when frames flood in. The table always goes through the sort/filter proxy, even when "hide status frames" is off and the proxy hides nothing. Keeping that proxy in sync with up to 10 000 rows costs more than drawing the table itself. I want the window responsive during floods without losing the hide-status option. I would also like it wide enough to show a whole unit in hex next to its meaning.

Right now the constructor sets the TrafficFilter's source model to model_ and gives the table filter_. That puts the proxy between log and table in every state. With setDynamicSortFilter(true), each append and trim makes the proxy update its mapping, and that mapping is where the time goes in a flood. A cheaper filter would still be an extra layer with nothing to hide, so I'll take the proxy out of the path when it isn't needed. The table starts on model_ and the filter gets no source. In setHideStatus, after the early return and after setHideStatus on the filter, I attach model_ to the filter only when hiding, and detach it otherwise. Then I point the table at whichever model applies.

Swapping the model can disturb the horizontal header's column widths, so I'll save the header state before setModel and restore it afterwards. The header object itself is probably reused. Then I scroll to the bottom so the newest traffic stays in view. Anything that reads the proxy directly now only reflects the table while hiding is on. The test that counted rows on the proxy after unchecking should count through the table's current model instead. Separately, I'm making the default size 1200×520 so a full hex unit fits beside its decoding.